In the test fakes, the status item's close() and the prompt's answer() each hand-write a take-and-reset sequence: check the flag, clear it, then act. The code is longer than it needs to be. It should read as one clear step, with no change in behaviour, so the test doubles stay easy to trust.

RecordingStatusItem::close() returns early if shown is false. Otherwise it sets shown to false and emits shownChanged(false). The prompt fake's answer() moves pending into a local, resets pending to an empty value, then calls the callback if it is set. Both are a "read the old value, store a new one, act on the old value" pattern, which is what std::exchange expresses directly. I'll include <utility> for it. The callback is taken out of pending before it is invoked, and that order has to stay. A callback that calls answer() again, or sets a new pending, must not find the old one still stored.

The result must stay exactly the same. close() on an item that is already hidden emits nothing. A repeated answer() after the first is a no-op. The existing tests that count shownChanged emissions, or that answer a prompt twice, should keep passing unchanged. Those tests pin down both cases: no emission on a second close, and a single callback invocation.